Parts of the code, including this engine kit interface, do not match the project's automatic formatter style. Some lines run past the column limit or are wrapped differently from what the formatter produces. The code should be reformatted to match exactly, so format checks stay clean and later changes carry no style noise.

Today the declaration of the pure virtual startRemoteViewWithUId keeps its first two parameters on the opening line. The third parameter, the shared_ptr to ZeltVideoSinkProtocol, is aligned under the opening parenthesis. Because the return type and method name are long, that aligned continuation line probably runs past the column limit. The formatter instead breaks right after the parenthesis and puts all three parameters on one continuation line with the standard continuation indent. Hand-tuning a different wrap or renaming anything would not help. The output has to be exactly what the tool produces, or the check will keep flagging it.

This is whitespace only. The signature, the parameter names and the "= 0" stay the same, so overrides and callers are unaffected. The same pass probably also needs to reflow the adapter implementation and the test files: long EXPECT lines, one-line loop bodies, and trailing comment alignment. Nothing new needs a behavioral test. What matters is that the tree still builds and that running the formatter in check mode over these files reports no differences.